The types that every window and dialog uses all sit in one catch-all `term` namespace: the terminal context, the data module, settings, the shell frame and the record reader and writer. We want each of these to live in the namespace of its own layer, such as data, core or shell. That way a component's dependencies can be seen from the names it uses. The picker dialog header has to follow this so it still compiles against the new locations.

The TFormAddInvestBum header still names `term::TTerminalContext` in two places: the constructor parameter and the `ctx_` member. The context is moving to `termdata`, alongside `TMainDataModule` and `TRefFill`. Settings, the shell registry and the record reader and writer go to `termcore`, and `TShellFrame` goes to `termshell`. Once `term::TTerminalContext` is gone, this header breaks, and so does everything that includes it, such as the filter-dialog installer that builds the picker from the same context.

I am writing the full `termdata::` qualification rather than adding a using-declaration or a leftover `term` alias. A header-level alias would hide the layering that this move is meant to make visible. It would also leak into every file that includes the header. The header probably already gets the context type from an include rather than a forward declaration, and that still needs a look.

The matching source file has to change its constructor definition, the `TTessanSettings::SettingsChanged` connection and `TMainDataModule` in `FillSecurities`. This is a rename with no change in behaviour. A test only needs to build the dialog from a `termdata::TTerminalContext`, with and without Settings. It should check that the pane's pause still follows `PauseBeforeFind` and falls back to 1000 when Settings is null.